When a scan finishes or fails, the program needs its end-of-scan window and its scan-failed window to exist and be reachable. Right now only the main window is built at startup, so those outcomes have no window to show. They should exist from launch and use the main window's skin.

At startup, WinMain builds only TForm1. Its construction runs StartUp, and after that comes the new-Windows-version owner-window handling. The scan code now reaches the secondary windows through the shared Windows() registry, in the Form17 and ScanFailed slots. The scan tests fill those slots themselves, which suggests scan completion and failure read them. In the real program nothing fills them, so the program would hit empty pointers at the end of a scan.

I'll build TForm17 and ScanFailedForm in WinMain right after the main form, passing mainForm.skin() so they look the same, and then store their addresses in Windows(). Putting them on the stack in WinMain ties their lifetime to the message loop, which seems right. The order matters: the skin has to exist first, which is why they come after mainForm. Because they are destroyed before mainForm, it is probably worth checking that nothing dereferences the registry pointers after that. The scan tests already cover how these windows behave, since they wire them the same way.